The GUI tests trigger compiler or lint warnings because single-statement `if` bodies hold bare gtest `EXPECT_*` assertions. Other test files get similar fixes for shadowing and partly initialised aggregates. The test sources should build cleanly under the project's stricter warning settings, so new warnings are not lost in the noise. Test behaviour must stay the same.

In `GridZeigtDieGeordneteListeBeimAktivieren`, `EXPECT_EQ(g->columnWidth(s), breiten[s])` is the unbraced body of `if (text + 20 < breiten[s])`. In `UngueltigerOrdnerBleibtOffenUndSpeichertNichts`, the separator check on `ProtVerzEdit1()` hangs under `if (!fall.prot.isEmpty())` the same way. gtest assertion macros expand to their own if/else construct, probably with a streamed `<< s` tail. Putting one bare under another `if` is what dangling-else style warnings and brace-requiring lint rules flag, even though gtest guards against the ambiguity.

The smallest fix that keeps the checks identical is to wrap each body in braces. I considered hoisting the condition into the assertion, for example an `EXPECT_TRUE` with `||`, but that would weaken the failure messages, so I won't. Both conditions and both assertions stay as they are, including the `<< s` context and the separator comment. The other test files need the same treatment. There is also a renamed lambda parameter, probably to avoid shadowing, and fully spelled-out `BestListDataTyp` initialisers. No new test is needed. The test is that everything builds without these warnings and the suites pass unchanged.